Many tests open their own autorelease pool as a first line: plain tests and bodies run through inLaunch or inFreshProcess alike. It is repetitive, and a test that forgets it lets autoreleased objects go unpooled. The harness should supply the pool so test bodies can drop this boilerplate.

Right now tests such as TheLimitIs100MegapixelsFromTheHeader and A32By32ImageDrawnIntoA32By32ContextComesThroughUnchanged each declare an AutoreleasePool before doing any work. The same line recurs across the scanner, cache, settings, theming and host-launch tests. Whether a body is covered depends on each author remembering it. The lambdas passed to inLaunch and inFreshProcess are the clearest case: every one opens its own pool. So I am moving the pool into those two helpers, scoping it around body() only. That way it drains before remove_all(root) and finish(), not after them. The helpers then need platform/objc/ref.h included.

The two tests here don't go through either helper, so they rely on a pool coming from the test runner for each test in the main process. I still need to confirm that the runner provides one, or add it, before deleting these lines. Nothing the tests check should change. What matters is that objects autoreleased in a body are still pooled and drained when the body ends.